When a layout sets the main frame's size, the user can still shrink the window below the size the layout was designed for, which breaks the layout. The smallest allowed window size should follow the current layout's designed size and stay correct once the window decorations are known.

Today setOuterSize records the wanted outer size. It derives clientSize_ by subtracting decorationSize(), then sizes the frame for the current zoom_. fitOuterSize does the same once the frame is visible and in its normal state. It sizes for a starting zoom picked from the room on screen. Neither path touches the frame's minimum size. So the window manager lets the user drag the frame smaller than the layout allows. A minimum set once elsewhere would also go stale when a new layout arrives.

I want to call setMinimumSize(minimumFrameSize()) in both places, right after clientSize_ is refreshed. Doing it in setOuterSize covers switching layouts. Doing it again in fitOuterSize matters because the decoration size is probably only reliable once the frame is shown. An early value may be wrong, since setOuterSize leaves outerSizePending_ set while the frame is hidden. The minimum should be set before sizeFrameFor runs, so that sizing works against the new bound. I still need to check how minimumFrameSize is defined, and check that it never exceeds the sizes sizeFrameFor produces at the lowest zoom, or the frame would be forced larger than intended.

A test should switch from a large layout to a smaller one and check that the minimum shrinks. It should also check that the minimum includes the decoration after the frame is shown.